Under a non-administrator account on Windows, the process monitor almost never skips the full process list. Some listed processes cannot be opened at all: the idle and system processes, protected processes, and processes of other accounts. While any such process is listed, the gate decides it cannot vouch that every listed process still runs, so each period pays for a whole list. The monitor should leave processes it cannot open out of that check, so the cheap path works again without missing ends.

Right now `WatchList` keeps a handle for each listed process it can open that has not already ended. It counts in `unwatched` every key whose `OpenProcess` fails or whose creation time does not match. `EveryListedProcessRuns` returns false as soon as `unwatched > 0`. A non-admin can never open some processes that are always present, so `unwatched` never drops to zero. `ShouldTakeList` then always sees false and takes the list every period. The open is also retried every period for the same keys. My plan is to remember the keys that failed to open as a sorted list of (pid, creation time) pairs. Those keys are not tried again while they stay listed, and they do not block the "every listed process runs" test. Their end still shows up through the size or the backstop. One case needs care. A key that was never opened because its process was already gone must still count against the skip, so the test also needs "none was gone before it could be opened".

I'm putting the key-selection step into a pure function, `KeysToOpen`, next to the gate. It takes the sorted new list and the held keys, and it returns the keys to open. It also prunes the unopenable set down to the keys still listed. That way, a reused pid with a new creation time gets tried again. `ProcessKey` moves to the header so the function can use it. The tests should cover these cases: a first list, held keys that stay held, unopenable keys that are not retried, an unlisted key that is forgotten, a reused pid, and an empty list. Separately, the monitor should get an open seam so a test can refuse chosen pids and count how often each is attempted.